While a control is dragged or animated, every frame whose depth reaches the ambient-occlusion levels also relights, in full, everything those occlusion changes reach beyond its lit area. That happens on the very next frame, so each frame of a drag pays for a large relight whose visible effect is tiny. Occlusion-only relighting should wait while the layers keep changing. It should be done by the first frame that draws nothing new, or after a bounded number of frames at the latest. The final image must still match what a first frame would produce.

Today drawFrame, after lightTiles, clears _pendingLitRects and _pendingGlowRects. When there are PBR rects, it then pushes the occlusion reach (_reachRects[1]) minus this frame's _litRects into _pendingLitRects, so the next frame relights it in full. The diffuse reach (_reachRects[0]) only gets its glow redone. The full relight is the costly part. Its cause, a change to the depth's upper levels, shifts occlusion by a fraction of a level, so redoing it every frame of a continuous drag is waste.

I'll keep a separate set of deferred lit rects plus a frame counter on GUIGraphics, and fold each frame's occlusion reach into that set in a small helper, deferLitRects. A frame lights what it lights, so anything already waiting must have this frame's _litRects cut away: I subtract _litRects from the waiting boxes as well as from the new reach. Then I run makeDisjoint over the result so the list doesn't grow with overlaps. The counter resets to zero when nothing waits and otherwise counts up. computeDirtyAreas, which runs before lighting, moves the waiting boxes into _pendingLitRects when the frame has no PBR rects or when the counter reaches kMaxDeferredFrames. I set that limit to 8 next to the other render constants. I prefer this to simply dropping the relight, because a drag that never rests must still converge, and the bound caps how long stale occlusion can stay visible.

Edge cases. A resize must clear the deferred list and the counter along with the pending list, or stale boxes would point into resized buffers. deferLitRects also runs when _pbrRects is empty, so leftover waiting rects still get trimmed. The glow path stays immediate, since glow changes are visible. I need to check that the scratch vectors (_scratchRects, _subtractScratch) aren't aliased by the caller while deferLitRects uses them. The diffuse loop clears _scratchRects before its own use, so reusing it first should be fine.

For tests, the existing cases that expect a non-empty pendingLitRects after a depth change should now expect a non-empty deferredLitRects, with pendingLitRects empty. Idle frames should then empty the deferred list and match a first frame. A new sequence should move the lamp for kMaxDeferredFrames frames with deferral held, then check that the next changing frame lights well beyond the lamp's own reach and that the result converges.